Several EngineOptions fields have misspelled names: recongnize_strings, word_case_sensetive, keyword_case_sensetive and separator_case_sensetive. The misspellings spread to every place that reads or sets these options, including the runtime index code, presets, the option dump and the tests. The result is awkward to read and easy to get wrong when writing new code. I want the C++ members to use the correct spellings throughout. The command names users type and the names printed in help must stay exactly as they are today, so existing scripts keep working unchanged.

In this file, rebuild reads the keyword case option to decide whether keyword matching is exact. folds_for_type maps the "s", "k" and "w" type strings to the matching case-sensitivity option. build_view uses the separator case option to pick lower_table folding. The same view also uses the strings option in two places: to add the double quote to stop_bits, and to mark the quote character as a string start instead of an ordinary separator candidate. All of this goes through the misspelled member names declared in EngineOptions. Fixing the spelling here means the struct renames recongnize_strings to recognize_strings and drops "sensetive" for "sensitive" on the three case flags.

This is a pure rename, and I should not touch the user-facing strings. The command table and PrintRunTimeHelp still use the literal names like u"recongnize_strings" and u"word_case_sensetive". Those strings are the command and help vocabulary, so they stay as they are while only the member access changes. The alternative would be to accept both spellings as commands, but that changes behaviour and is out of scope.

Because the members are renamed, every reader has to change together or the build breaks. That covers runtime_option_bits, the inline fold check in view_answer, the dump function, the preset apply function (whose own case_sensetive field I also rename), help printing and the commands test. The preset comment that still says "recongnize_strings" is just a comment. I should grep the whole project for any remaining "sensetive" or "recongnize" member access before building.

Behaviour is unchanged, so the existing tests are the check. The OptionsAndSwitches test should still show that the old command names set the right flags, with the FTT, TFT and TTF patterns for the case flags. The help test should still print the old names.